The host reads and writes plug-in state by handing binary XML to the framework's own decoder. When a state file holds random bytes, invalid UTF-8 inside an XML value, odd constructs such as a processing instruction followed by text, or tens of megabytes of nested elements, the host's behaviour is out of its own control. That takes in how long a restore takes and what error, if any, it reports. A hostile state should be restored or refused at once, with a clear reason, and the plug-in should keep playing the same notes as it does from a fresh start.

Today the host's state functions, checkHostState and pluginStateXml, both call juce::AudioProcessor::getXmlFromBinary on the container, and pluginStateXml then calls it on the plug-in's inner block. hostStateFromPluginXml wraps the plug-in XML with copyXmlToBinary. All of the parsing therefore runs through the framework's general document parser. That parser is built to be lenient, not bounded. When the inner block fails to decode, the only message is that it "is not binary XML", which tells the user nothing about why. Nested input, invalid encoding and stray constructs all reach code whose cost and result I don't decide.

I want every read and write to go through one strict plain-XML reader and writer, PlainXml, that reports a reason. fromBinary gives back a reason through an error string. I pass that reason into the pluginStateXml message, so the error reads "the plug-in's state (N bytes) is <reason>". In checkHostState I only need the null check and the tag check, so the local error string there is thrown away. In pluginStateXml the outer decode writes into the caller's error. Later failures, such as a missing component child, still set their own messages further down, and I need to check that none of them leaves a stale reason from the outer decode behind. For the write side, toBinary replaces copyXmlToBinary. The container still holds the base64 of that block, so its format has to stay the same binary layout. Otherwise the framework-written files used in tests, and states saved earlier, stop loading.

The host also needs to read a plug-in's state XML straight from a file, so I add readPluginXmlFile and declare it in the header. A missing or unreadable file gives "no such file". A leading UTF-8 byte-order mark is skipped, as the framework skips it, before the bytes go to PlainXml::parse. I only compare the three mark bytes when the file is at least three bytes long, so short or empty files are safe to check. I still have to look at the caller that loads plug-in XML from disk and switch it over to this function.

Tests should hand the host a state built from random bytes, one with invalid UTF-8 inside a value, one with a processing instruction followed by text, and one of about 50 MB of nested elements. For each, the test should check that the host exits with code 0, that the reported stateRestoreSeconds is under one second, and that the MIDI notes match a fresh run. On the plug-in side, a round trip should be byte-identical in every flavour.